The real-display test for the simulation window starts its own Xvfb server, but it chooses the display number itself from the process id and treats the display as ready as soon as a socket file with that number exists. If an earlier server was killed and left its socket behind, or another server already holds that number, the test can attach to the wrong server or skip for no good reason. The test should use a display that belongs only to its own server, wait until that server really accepts connections, and leave no socket or lock behind when it finishes.

At present the test computes the display as 70 plus getpid() modulo 200 and starts Xvfb on that name. It then polls for up to 10 seconds until Xvfb is executable and /tmp/.X11-unix/X<N> exists. The existence of that socket file shows nothing about who created it. A stale socket from a server killed earlier passes the check at once, so the test can go on before its own Xvfb is listening. If the number is taken, our Xvfb exits and the test still sees the old socket. Nothing stops the server at the end either, so a hard kill later is probably what leaves those stale sockets behind in the first place.

I'll let Xvfb choose a free display with -displayfd 1. It writes the display number to stdout once it is ready for connections, and BackgroundProgram already captures stdout into xvfb.out, so I can read it through server.output(). This fixes both problems at once: the number is free by construction, and the readiness signal comes from our own process. Scanning a range of numbers and checking lock files myself would repeat what Xvfb already does, and it would still race with other servers.

The output may hold other lines, such as warnings, mixed in before the number. So I need a small parser that returns ":N" for the first line made up only of digits. It should accept a line only when the newline after it is already there, because a partial read like "7" could still grow to "71". Empty lines must be skipped. Until a complete matching line appears, the parser returns an empty string, and the within loop keeps polling. On timeout the skip message shows the raw output, which helps when Xvfb fails to start.

At the end of the test I stop the server with SIGTERM and wait up to 5000 ms, so that it removes its socket and lock itself. The rest of the test uses name through ScopedEnv("DISPLAY", name), so nothing else needs to change there. A useful unit check for the parser would cover a digits-only line after a warning line, a number with no newline yet, and empty lines.